The filter command, like the other output writers, writes its result through a viewer image-file helper. If that write fails partway, the output file is probably left truncated or the old one lost. Outputs should land in full or leave any existing file untouched.

Right now RunFilterCommand builds the raw bytes with filter::FilteredRawFile and hands them to viewer::WriteWholeFile from ImageFile.h. So a command-line tool depends on a viewer-layer helper just to put bytes on disk. That helper probably streams straight into the target path, so an error or interruption can leave a half-written file where a good one used to be. The same pattern shows up in the CLI's WriteTextFile, in the NPS command's PNG output, and in NpsWindow's save buttons. Fixing just this call site would leave those paths behaving the old way.

I'd rather put one byte-writing routine in the common layer and point every writer at it. I'll call it common::WriteFileSafely, from SafeFileWrite.h, and swap the include here. Patching each caller on its own would mean duplicating the careful-write logic. The GUI side moves to a shared save-as helper that probably builds on the same routine. The filter's bytes and noise-floor handling stay as they are.

A test should pin down three things. The filter output file holds exactly the FilteredRawFile bytes. An existing file at t.out is replaced cleanly. A write that cannot complete, for example into a missing directory, reports an error and does not leave a partial file behind. Whether the helper creates missing directories still needs a look.